The two command-line tools each carry their own copies of the same small pieces of argument handling. Each has an option-table lookup, a PrintLine helper, exit codes, and a parsed-arguments struct. Each reads whole numbers out of option values with its own from_chars checks, and each words the common argument faults (unknown option, missing value, bad value, extra operand) in its own switch. The copies can drift apart, so the tools could begin to accept values or word errors differently. I want these pieces to live in one place both tools use, with each tool's behaviour and messages unchanged.

In the builder tool, ApplySeed and ApplyWidth each call std::from_chars inline. Both reject an empty value, a parse error, or leftover characters, and ApplyWidth also rejects anything outside engine::kMinRevealWidth..kMaxRevealWidth. FindOption loops over kOptions by name. PrintLine writes a line and a newline to a stream. ArgumentMessage switches over every ArgumentError. The map tool has near-identical copies: its own ReadNumber, FindMapOption, PrintLine and an equivalent switch. The exit codes and ParsedArguments struct sit in the builder's header.

The shared argument header already holds WalkArguments, which both tools use, so that is the natural home for the rest. I'll add a template FindByName over a fixed-size table and a Parsed<Options, Error> struct. ParsedArguments becomes an alias of that struct, and the exit codes move there too. ReadWholeNumber comes in two overloads: one for the whole value, one with bounds. WalkFaultMessage covers the four faults WalkArguments itself reports. It takes the operand's name as an argument, so "only one FILE may be given" keeps its wording per tool. It returns empty for anything else.

Conflict stays in the builder, since it is the builder's own error. So ArgumentMessage handles Conflict first and hands every other error to the shared function. With this the explicit ArgumentError::None case goes away, but None still yields an empty string through the shared function's default. The seed stays a std::uint64_t, and the templates take the number type from their arguments. For width, the int bounds and the int variable must agree so the template deduces one type. I'll check that kMinRevealWidth and kMaxRevealWidth are int, or the call won't compile. I'm keeping the per-tool table specs rather than a shared spec type, because the map tool's entries carry a Form field the builder lacks.

The local PrintLine goes away, so the shared header needs to provide it. The builder's calls should resolve to that version. <charconv> leaves this file because the header now includes it. Tests should confirm the error messages are unchanged, word for word, for each fault: unknown option, missing value, bad value, extra operand, and each of the three Conflict texts. Width values just inside and just outside the bounds should behave as before, and so should seeds like "", "12x" and "-" and a seed too large for 64 bits. The fuzz harness for the builder is probably worth rerunning.